The terminal emulator sources are formatted inconsistently. Some switch statements put a whole case on one line, some short if/else branches sit on the same line as their condition, and some signatures wrap at a narrower width than the rest of the code. The goal is one consistent style across these files, with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

In this file, QnCellColors has its parameter list wrapped onto a second line even though it fits within the wider column limit the other files use. The switch in TQnTTYEmulator::HandleChar puts each control-byte case and its break on a single line: 0x07 goes to ExecuteCommand(ecBell), 0x08 to DoBackspace, 0x09 to DoHorzTab, 0x0A to DoLineFeed, 0x0D to DoCarriageReturn. The neighbouring emulator and buffer files mix this compact form with the expanded form. I will give every case label its own line, with the statement and the break indented below it, and join signatures that fit within the wider limit.

This is whitespace only. No case values, statements or fall-through change, and the default branch still writes bytes of 0x20 and above and ignores other control bytes. I am doing this as one pass across all the emulator files and header declarations, rather than fixing files piecemeal, so the style stays uniform. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the current behaviour still match.